`tarn relay` honours `--timeout` only while it waits for the board's reply. Connecting to the network bridge can take as long as the link's own default. If the frame never reaches the link, the command still prints "sent" and may wait for nothing. The reply deadline also counts from the start, so a reply whose bytes are still arriving can be cut off.

I want `--timeout` to bound the connection as well. The reply wait should give up only after that many seconds with no byte arriving. A frame that cannot be sent should be reported and exit with status 1. The help text should describe all of this.

Today `sendFrame` opens a `CliLink` with the caller's `LinkChoice`, calls `link.send(frame)` and ignores whatever happens there, then prints "sent". When the request expects a reply, it runs its own loop. That loop sets a single deadline of `nowMs() + timeoutMs`, pulls events from `link.received()` with the remaining time, and reports a lost link with an inline message that picks 网络已断开 or 串口未连接 from the event's kind. It stops at the first complete sum frame. So `--timeout` is a total budget for the reply and plays no part in connecting. A failed send is invisible: the user sees "sent" followed by a time-out, or even exit status 0 for the forms without a reply.

The device commands share this pattern, and the program command is getting the same treatment. Rather than keep a hand-written deadline loop in each command, I'll use a shared wait in `device/reply_wait.h`. `awaitReplies` takes the queue, the clock, the timeout and a per-byte step that returns Done or More. It gives back an outcome: Silent, LinkLost with the lost kind, or Done. For relay the step is just `parser.feed(b)`, and the branches map onto the existing messages. I am choosing "no byte for S seconds" over a fixed total deadline. A board that is still answering should not be cut off halfway through a frame. Only real silence should count. The Silent message keeps its present wording, and the lost-link message moves into `linkLostText` so every command says it the same way.

For connecting, `LinkChoice` gains a connect timeout that `CliLink` passes to the link. `sendFrame` takes the choice by value and sets `connectTimeoutMs = timeoutMs` on its own copy, so the caller's choice stays untouched and `describeLink` still describes the same link. `CliLink::send` needs to return whether the bytes reached an open link. When it returns false, I'll print `notSentText(choice)` and return 1 before printing "sent". That also covers the forms without a reply, which until now would report success.

A few edge cases matter. A link can open and then drop at once, for example a bridge that hangs up immediately. `CliLink::open` should then count it as not opened and say so. If the failure to open has already printed its own reason, it should not print twice, which is why it tracks whether a message went out. Address changes and `--no-reply` forms still return 0 right after a successful send. The Done path prints the reply hex and the module's closed channels from `ReplyFrame` as before, now after the switch rather than inside the loop. The switch covers every `WaitEnd` value, so nothing falls through to parsing an empty frame.

Other places need updating too. The header comment and the `--timeout` help should say that S bounds both connecting and the silence while waiting. The exit-status paragraph should list a frame that cannot be sent alongside a missing reply and a lost link. Other callers of `CliLink::send` will probably need a look now that it returns a result. The program command gets the same rework separately.

Tests should pin down several behaviours with a fake clock and queue. Bytes that trickle in with gaps shorter than the timeout must still complete the reply even when the total time exceeds it. A gap longer than the timeout gives the "no reply … within" message and status 1. A lost-link event gives `linkLostText` and status 1. A failed send prints the not-sent text, returns 1, and never prints "sent". A no-reply form returns 0 without waiting. It is also worth checking that the connect timeout handed to the link equals the `--timeout` value.